The tshark-backed tests check the frames our BACnet layer builds, but not the answers the device simulator sends back. The simulator encodes its own byte layouts for ReadPropertyMultiple, AtomicReadFile and AtomicWriteFile replies, so an encoding slip there would go unnoticed. I want those replies read by tshark as an independent decoder and checked: no malformed frames, the right property values and errors, correct file chunks and end-of-file flags, and file writes landing exactly where asked. This matters because the simulator is what other tests and manual checks trust.

The existing TsharkLayerFrames tests build frames with our layer, pass them to tshark through `dissect`, and assert on dissected fields and on lengths such as the BVLC length in octets 2 and 3. The device simulator (`sim::BacnetDeviceSim` over a `sim::BacnetSimDevice`) answers confirmed requests with bytes it lays out itself. Nothing independent checks those bytes, so a wrong tag, a missing closing tag or a bad length would only show up if some client happened to choke on it.

I want the request to travel the real path, not be handed to the simulator directly. So I send each request through `layer.ConfirmedRequest` to device 1234. The simulator needs an address (`simAddress(0x7F000002)`), and I give the identity a file from `countingOctets(128)` so the contents are predictable. I wrap each reply in a datagram with a plain "01 00" NPDU and dissect all four in one call. If `ConfirmedRequest` fails, the lambda reports `lastError`, and it returns an empty datagram so the remaining checks still run. The helpers `identity`, `countingOctets` and `simAddress` may not exist yet in this fixture. If not, I add them next to `hexBytes` and `datagram`.

The ReadPropertyMultiple asks for a list that includes three proprietary high identifiers and an object-identifier the simulator does not know. tshark repeats `bacapp.property_identifier` within one property's result. So I collapse consecutive duplicates before I compare the order against the request. The unknown property should come back as a property access error with error class 2 and code 32, not as a broken frame. I also pin how tshark shows model-name (UTF-8 text) and local-date, because those prove the character-string and date encodings are right.

For the file I check three boundaries. First, a read of 32 octets at position 64 returns exactly 32 octets, with end-of-file FALSE and the start position echoed as 64. Second, a read at 112 asking for 64 octets runs past the end of the 128-byte file, so it must return the remaining 16 octets with end-of-file TRUE. Third, a write of four octets at position 16 must echo start position 16 in the reply. Afterwards the device's file must hold the written octets at 16 to 19 while octets 15 and 20 keep their counting values, 0x0F and 0x14. That checks for off-by-one errors on both sides of the write.

Every frame must also come out non-malformed. That is the broadest guard, because tshark flags any structural encoding error even where I make no explicit field assertion.